The room plug-in runs one copy of the mono plug-in per tap, which keeps it to the low orders. There is no way to ask for every reflection that arrives within a time window, as er-render --room can. A change of room glides or fades each tap separately. The room list is also hard-coded: a range of 0–5 and "studio" pinned at index 2. I want a Window control in milliseconds, and output that matches er-render --room at the host's block. A room change should crossfade without an empty gap. There should be a preset for each named room. Saved sessions must keep loading.

Today RoomAdapter holds one Tap per reflection. Each Tap wraps the mono plug-in's Adapter and has its own control array, output buffer and share of the worker through ScheduleForTap. Realise turns the shape controls into TapValues, using the room's tap rule, and Apply writes them into each tap's pins. Smoothing therefore means every tap gliding its delay, fading its level or getting a new line on the worker. Run sums the taps' outputs per ear at working precision, mixes in dry and wet, and rounds once. This works for the three orders the model gives by default. A windowed room can reach thousands of taps, though, and one full module instance per tap, each with its own line, is the wrong shape for that. The room engine already renders a whole pattern, and it is what er-render --room uses, so I will drive the plug-in through it.

RoomAdapter will keep a single engine for the room that is playing. Build makes a new engine from the shape controls on the worker, because the image sources and the engine allocate, and hands it back in m_next under the same IDLE/WORKING/READY state. A change can no longer be spread across individual taps, so smoothing becomes a crossfade. The old engine moves to m_fading. Both engines run, each into its own sums, and the new room's share rises over the mono plug-in's fade, the same length Dry and Wet already ramp over. Without smoothing the new engine simply takes over at the next run.

A fresh engine has empty lines, so it would play nothing until new input had travelled through it. To avoid that, Remember keeps about the last second of input in a ring whose length is a power of two. Install primes the new engine with that input, up to its Reach plus some settling time for the low-passes. Freeing the old engine must not happen in Run, so Discard hands it to the worker through m_discarded, guarded by m_freeing. If the worker is busy, the engine is kept until the worker can take it.

The new "window" port goes at index 11, after the existing ports. Sessions identify ports by symbol, so existing ones still load. Window is a shape control, so moving it causes a rebuild. A window that would give more taps than a pattern may hold should not be refused, because a control should do something wherever it is set. PatternOf narrows the window by bisection to the widest that fits, and the port's description says so. A window of 0 that fails is still an error. The preset range and default now come from the named rooms: NamedRoomIndex(DEFAULT_ROOM) and the count minus one. Because those are not constexpr, ROOM_PORT_ROWS becomes const. The ttl generator writes a preset for each named room that sets the room and resets the shape ports, while leaving Dry, Wet and smoothing as the user has them. Without a worker, changes still wait for activation. The exception is a change made between activate() and the first run, which that first run works out.

Taps() will report the taps of the room that is playing. Sounding stays for callers and returns the same number. MemoryBytes is added so a caller can see what a large window costs. The header comment and the smooth port's text need rewriting to describe the crossfade.

Tests should check several things. With smoothing off, the output must match er-render --room bit for bit at the host's block size. The default preset value must equal the index of "studio", and the range must end at the last named room. A window too wide for the tap limit must narrow rather than fail. After a room change, the first block must already carry reflections. A smoothed change must have no discontinuity and must end on the new room alone.